The going-action rule file still has several very long single lines that break the project's usual formatting: a long if statement whose body sits on the same line, long conditions joined by "||", ternary expressions choosing between two response values, and wrapped calls to would_have_to_get. The sibling files for entering, exiting and examining are being brought into the same formatter layout. This file should match them, with lines kept within the configured column limit, so that reading and review stay consistent and a formatter run leaves it alone. Behaviour must not change at all.

The going rules do their work correctly. The problem is only layout. In qv_ifn_standard_set_going_variables_body, the vehicle check puts is_a, the c != 0 test and the enterable flag test on one line, followed right away by the set_going_var call. In qv_ifn_cant_travel_in_whats_not_a_vehicle_rule, the test against room_gone_from and vehicle_gone_by runs far past the column limit. So does the say_response_line call that picks response A or B depending on whether the nonvehicle is a supporter. qv_ifn_cant_go_that_way_rule has the same kind of ternary, with the door_gone_through test choosing B or A. The two response text functions pass long arguments to would_have_to_get.

The other rule files being cleaned alongside this one show the style I want to follow. A wrapped if body goes on its own indented line. A "||" chain breaks after the operator, with the next operand lined up under the first. A ternary that is an argument breaks before "?" and ":", with each branch indented four columns past the condition's column. Trailing arguments that overflow line up under the first argument after the open paren. I'll take that output as given and not hand-tune any alternative. The main alternative would be pulling the chosen qv_response value into a local variable, as the implicitly-pass-other-barriers code in the entering file does. But that changes the code's structure, not just its whitespace, and it would make this file differ from the formatter's output elsewhere. Whitespace-only is easier to review.

The main risk is a mistake while reformatting. I need to keep the condition order in the vehicle check exactly as it is. The is_a call comes before c != 0, and evaluation stays as written. I'm not going to reorder it, even though testing c != 0 first looks more natural. Doing that would change evaluation order, and that belongs in a separate, deliberate change. In the same way, the A/B order in each ternary must stay as it is. The cant_go_that_way rule picks B when a door is present and A otherwise, which is the reverse of the textual order in the vehicle rule. Swapping them while retyping would be easy to do by accident. The string arguments " to get off " and " to get out of " must keep their surrounding spaces exactly.

Nothing else in this file needs to change. The other rule files, for entering, exiting and examining, get the same treatment, including dropping the trailing blank line at the end of the exiting file. Beyond those, any remaining unformatted rule files probably still need a look so the whole directory passes a formatter check.

Since the behaviour is meant to be identical, the test is that the build still compiles and the existing going-action transcripts produce the same output. Those transcripts should include the cases that cover being on a supporter versus in a container while going, and having no exit with and without a door. A check that the formatter reports no changes on this file pins the layout itself.